The shared starting root in this table-driven install test is written differently from every row. It is a multi-line block of directives, and package `a` is spelled out in full instead of using the `pkg:` shorthand the rows use. Reading a row and its base side by side means switching notations, and the two spellings of package `a` can drift apart. I want the base written in the same `;`-separated, shorthand-using form as the PLANT column, with continuation lines allowed, and the cell parsing simplified so the separate trimming helper is no longer needed.

Today `BASE` is a raw string with one directive per line, fed straight into `setup` in `cases()`. Rows, by contrast, put PLANT and AFTER directives in a single cell separated by ";" and pass them through `expand()`, which rewrites shorthands such as `pkg:NAME:VERSION` and `rec:` and puts each directive on its own line. So the base is the one place that uses neither the separators nor the shorthands. That is why `good` is spelled out with name, version, build-time, exec and file instead of `pkg:a:1.0`.

I want `BASE` in PLANT form and run through `expand()` like any cell. A base on one line would be unreadable, so I indent continuation lines, the same way `ROWS` is laid out. `cases()` already strips "\n +" from `ROWS` with a regex before splitting rows, but `BASE` never goes through that. The smallest fix is to make "\n +" → "" the first entry in `expand()`'s shorthand table. It has to come first so that `pkg:` and the ";" handling see a single joined line. `expand()` probably returns the directives without a trailing newline, so I append "\n" to `expand(BASE)` before the plant lines are added to `setup`. One side effect needs a look: `pkg:a:1.0` expands to `exec=bin/a:a 1.0` and `file=lib/liba:lib 1.0`, where the old text had "good a 1.0" and "good liba 1.0". The `remove` directives before any row starts delete only the two `.qpk` files, not that content. Still, I should confirm that no row's AFTER or stdout check relies on the old strings.

While I'm here, `trim()` can go. Cells are split on '|' and then each one is trimmed. Splitting with a `sregex_token_iterator` on " *\| *" drops the spaces around the bars in the same step. Row edges are not trimmed that way. That is fine as long as rows start right at the name once continuations are joined and carry no trailing blanks, and I should check both. In `checks()`, the status cell is a number, an optional '+', then a space and text. Instead of trimming the tail, I skip exactly one character past the status and '+'. I clamp with `std::min(cell.size(), …)` so bare cells like "0" or "0+" give an empty line rather than an out-of-range `substr`. A doubled space after the status would now survive into the expected text. That is acceptable for a hand-written table, but it is stricter than before.

I considered reusing the `ROWS` regex on `BASE` directly in `cases()`. Putting the join inside `expand()` is better because any cell, AFTER included, can then wrap lines too, and the base really is handled like a PLANT cell.

The test suite is its own check. Every row must still pass with the rewritten base, and the base's own `stdout-has "installed base-1.0"` must still hold. Status cells of "0", "0+" and "N text" must still produce the same expected lines as before.